When the sprite loader refuses a sprite file, or cannot make one of its images, its error names the sprite and its hash but not the file it read. With several data folders and archives installed, that leaves the reader guessing which copy is broken. The mouse cursor's messages already say "in" and the path, so the loader should do the same. Its refusals and its per-image errors should name the file on disk, or the archive and its member, that the resources actually served. Ordinary loads must not become slower to achieve this.

Today SpriteLoader builds its label with a local helper. It gives "sprite 'name' (hash)", or "sprite hash" when no name is known. The loader opens the stream through ResourceManager::OpenStream, which returns the stream and nothing about where it came from. MouseCursor has its own SpriteLabel that adds " in " and the path. It gets that path by calling GetResourceLocation, which walks the resource files and opens the stream a second time. Copying that into the loader would double the open cost on every uncached sprite load, and the loader loads far more than the cursor does.

So I want the resource manager to report the location from the same pass that opens the stream. I will add an OpenStreamAndLocate beside GetResourceLocation, with both sharing one helper that names the location inside a given resource file. A folder tree gives its file spec's path. Other files give their own path joined to the member name. One shared SpriteLabel will replace both the loader's and the cursor's copies. The loader often knows only the hash, so the helper needs a fallback when the name is empty. An archive can report its member name as it stores it. Where nothing can be found, the location stays empty and the label should omit the " in" part. The bad_alloc branch runs after the stream is gone. Since it is rare, asking GetResourceLocation again there is acceptable.

In this test the fixture's database does not obviously carry a path on disk. I will therefore serve "Portrait" from a real folder: a TempDir subfolder opened as a ResourceTree through a WinFileSpec and registered with the ResourceManager. The tree probably lists the folder when it is opened. That means Portrait.qela has to exist before Open, and each case then rewrites its contents in place. I need the tree to be the source that answers for "Portrait", and I should check how it orders against the fixture's database.

The expected text is the old label followed by " in " and the native string of folder/Portrait.qela. That pins down two things. First, the path really is the file that was read. Second, the shared label probably converts the Windows path back into the form it was written in, as the cursor's LinuxPathAsWritten call does. The test should keep checking both the refusal message and the unreadable-image message. The resource manager's own tests should separately cover hash-only lookups, for a folder, for an archive member, and for a miss.